Typing into a large HTML document lags, and the markup reader that works out the caret's context costs more than it should on every tag it reads. Each start or end tag allocates a lower-case copy of its name. Every attribute name is copied and lowered, even though almost nothing asks for them. The optional-end-tag rules compare names as strings at each open element they walk past. The reader should give the same answers as today about open elements, implied end tags and the caret's place, but without per-tag allocations or repeated string compares.

Today `readStartTag` and `readEndTag` call `lowerName`, which turns the slice into a new `QByteArray`, lowers it, and looks it up in `table()` so that a known name shares the table's copy. The allocation has already happened by then. `startElement` and `endElement` then call `properties(name)`, a second hash lookup on the same name. After that they test the name against literals: "head", "li", "dd", "option", "rb", "td", "table", "button", and more. In the loops over `stack_`, those compares run once per open element. Each attribute name is also turned into a lowered `QByteArray` and appended to `attributes_`, although only a caret stopped inside the tag needs that list.

I want one lookup per tag that allocates nothing for a known name. I'll lower the bytes into a small stack buffer of 16 chars, wrap it with `QByteArray::fromRawData`, and find it in the table. On a hit I return the table's entry: the shared name and its traits. On a miss, or when the name is longer than the buffer, I fall back to an allocated lower-case copy with no traits. The table's longest names probably fit in 16 bytes, but I should check that. A known name longer than the buffer would silently lose its traits. Whatever the lookup returns, I pass straight to `startElement` and `endElement`, so the second lookup goes away. The header has to forward-declare this name-and-traits struct, so it must move out of the anonymous namespace.

For the string compares, I'll add more bits to the property enum, one for each single name or small group the end-tag rules mention. Examples are head, html, p, li, dd/dt, the address/div/p group that an item's start tag looks past, ol/ul, option, optgroup, the ruby parts, the table levels, template, button, and a/button/nobr. Then `closeFrom` takes a match mask and an edge mask, and the table-level walk takes a mask of parents. A bit test on `OpenElement::traits` is cheaper than hashing or comparing again. It also keeps the rules in one table instead of spread through lambdas.

A few places still need the name itself. An rb start tag ends rtc as well, but rt and rp don't, so rb gets a name check inside the ruby branch. a, button and nobr share one bit, but a second start tag ends only an open element of the same name, so that walk compares `e.name` after the bit test. In `endElement`, "body" has no bit and keeps its string compare. The general match there is still the name, or heading against heading. Unknown names have zero traits, so every mask test fails for them, which matches what the old literal compares gave.

For attributes, I'll record spans of (start, length) into the text instead of lowered copies. `attributes()` then builds the lower-case list only when asked, so it returns by value and the header changes to match. `attribute_` gets lowered only when reading stops inside a value, through a small helper that also sets `quote_` and the word start. The three value-stop paths then share that code.

Tests should show that caret contexts and completions are unchanged. That covers the attribute name list for a cut tag, including mixed case, and an attribute value after "=". They should cover the implied end tags: li inside ul, p ended by a block, option and optgroup, rb versus rt against an open rtc, and cells, rows and sections finding their parent table part. A repeated a or nobr should be covered too, along with an end tag matched past a scope edge. A caret in plain text after a closed tag should report no element. An over-long or unknown tag name should still be stacked under its lower-case name.